The delete-confirmation box that a run shows ignores the dialog font the user picked in the options and always opens in the template's own font. Other dialogs are moving to the user's font. This box should follow the same setting, so the interface looks consistent and stays readable for anyone who chose a larger font.

Today CWindowEngineHost::ConfirmDelete builds a CConfirmDeleteDlg as a temporary and calls RunModal on frame_. That uses the font baked into the resource template. Other dialogs are moving to a font chosen once from the options and kept in DialogFont. This box is probably raised from the run's own thread, so it cannot reach the options object. The app sets the font at startup for exactly that case, and RunDialogInUserFont reads it under a lock, so calling it from a worker thread works. I need a named dialog object, because the helper takes a Dialog reference and a temporary would not bind to it.

I keep the existing range check on the result as it is. A box that fails to show still maps to Skip. When the font rewrite fails, RunTemplateWithFont now falls back to RunModal in the template font instead of returning -1, so the user still gets to answer. A test should check that the confirmation still maps each button to its DeleteChoice, and that out-of-range results, including -1, come back as Skip.